The drive dialog tests look for cloud sync clients on whatever machine runs them. They read the real home, config, mount table and process list. A developer who has Dropbox or a similar client installed can therefore see different provider buttons enabled or disabled, and the tests stop being repeatable. Sync client detection in these tests should see only the sandbox.

The sandbox fixture already points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into a temporary directory. Those environment variables cover only part of what cloud folder detection reads. The mount table and the process list are probably read from the real system paths. So a test like providersWithoutTheirClientAreDisabled can pass or fail depending on which clients are installed and running on the machine. I plan to give the dialogs a drives::CloudTraces that is built from explicit paths: home(), root()/"config", a mountinfo file, and a proc directory, all inside the sandbox. Passing the paths explicitly keeps the test from relying on environment tricks, and it covers the sources that have no environment variable to redirect.

The constructor creates an empty proc directory, so no process is found. It also writes a mountinfo file with a single ext4 root mount, so there are no FUSE or cloud mounts. The traces member must be declared after dir, because home() and root() depend on it. CreateDriveDialog, CreateDriveWizardDialog and RecoverDriveDialog each need a traces argument, and every test and screenshot caller needs updating to match. The existing tests should still pin down two behaviours: all provider buttons stay disabled when the sandbox is empty, and a host.db seeded under the sandbox's .dropbox folder does appear in the location menu.